Shipped extension registrations are currently re-imported every time the program runs, whenever their entry is missing from the user's registry. If a user or an administrator deletes an extension's entry on purpose, the next start quietly brings it back. Each shipped entry should be imported only once per user. After that first import, an entry someone has removed should stay removed.

Today registerAll walks the registration files and, for each one, imports the file whenever KeyExists(r.entryKey) is false. It then fixes up the library path and reports the entry's last key section as changed. "Missing" is treated as "never installed". That is why a deliberate removal is undone on every start: the code cannot tell a fresh user apart from one who removed the entry. The fix needs a per-user record of what has already been imported. I'll keep it under a fixed key in the user's hive next to the program's other settings, with one value per entry named by that last section, set to "1". The import runs only when the entry is missing and not yet recorded.

The record is written only once the entry actually exists after the pass. A failed import is therefore not marked, and it gets retried next time. An entry that already existed before this feature was added gets marked the first time it is seen, so a later removal of it sticks too. The existing branch, which leaves the user's Active setting alone and repairs the library path, keeps working for present entries. I'll compute the entry name once and reuse it for the changed list. The header needs to declare the key and explain the once-per-user rule. A test should register, kill the entry, run registerAll again, and check that it returns an empty list and the key is still absent.